A connected peer can send messages as fast as it likes, and the server keeps processing them. A single misbehaving or hostile client can flood it this way. Connections that send an unreasonable number of messages per second should be dropped. The limit should be high enough that normal play, even a command for every item in the world, is never cut off.

Today NetPeer only tracks outbound pressure. That is the room and over accounting, and the Net class drops a connection once its unacknowledged output passes max_unacked (4 MiB by default). Nothing bounds what a peer sends to us, so a flood of small messages is never caught by the byte-based limit. I'll add a per-peer fixed one-second window. burst_at records the timer value in ms when the current second started, and burst counts the messages received in it. A public max_per_second, defaulting to 8192, sits next to max_unacked so callers can tune both in the same way. A fixed window is simpler than a token bucket and good enough here, since the cap is deliberately generous.

The receive path probably still needs the logic. On each message, if the timer has moved 1000 ms or more past burst_at, reset burst_at and burst. Then increment burst, and drop the peer once it exceeds max_per_second. The counters should also start fresh for a new connection. A test should pin the boundary: exactly max_per_second messages in one second are kept, one more drops the peer, and the count resets once a second has passed.